The loop variables and parameters that walk the declarative tables (control specs, toolbar specs, menu specs) are all called `spec`, in the form code and in the layout and sizes tests. The name reads as the type again (`ControlSpec& spec`) and does not say that each one is one entry of a table. I want these to read as entries of the table: a single name used the same way in the builder, the menu and toolbar setup, and the tests that check layout and tab order against those tables. Behaviour must not change.

Today every place that iterates a spec table names the element `spec`. That includes `createControl(const ControlSpec& spec, ...)`, the loop in `Form1::buildControls`, the `kToolbar` loop in `bindCommandSurface`, `opensList` and `buildMenu` over `kMenu`, and the test loops in the layout and sizes tests. The tests read like "the control stands where the table says", so calling the element `row` matches how the code thinks about the data. Each element is one row of `form1Controls()`, `kToolbar` or `kMenu`. It also stops the variable name from repeating the type name.

In this test file the rename touches `everyControlStandsWhereTheTableSays` and `focusStartsOnTheRegisterAndTabFollowsTheTable`. Every field access moves from `spec.` to `row.`: name, container, left/top/width/height, hidden, caption, kind and tab. The checks stay the same. The container falls back to "client", geometry is twips divided by 15, visibility follows `!hidden`, and the picture button is checkable only for `PictureCheckBox`. The expected tab order is still built from visible controls with `tab >= 0` and TabFocus, then sorted.

I considered a full word like `entry` or `item`. I also considered leaving the tests alone and renaming only the production code. I choose `row` everywhere so the builder and the tests it is checked against use one vocabulary. This is a pure rename. I need to make sure no other local named `row` already exists in these scopes. In `buildMenu` the lambda capture `reaction = row.reaction` must still capture by value. In `opensList` the inner loop variable stays `other`, so there is no clash. I should also look through the rest of the project for remaining `spec` loops over these tables, so the naming ends up uniform.

No new test is needed, because the existing layout, sizes and tab-order tests already pin down the behaviour. They should pass unchanged after the rename. If they compile and pass, that confirms nothing shifted: geometry, visibility, container parenting, captions, checkability and tab order are the same as before.